While the next message is read ahead, the mailbox's running figures (bytes read, separator lines, Unix-style separator lines, MIME-Version lines) are written straight into the mailbox as the reading goes. The read-ahead code has to snapshot them beforehand, put them back afterwards and re-apply them later. That is fragile and leaves the shared figures briefly wrong. I want each message's reading to keep its own counts, and the mailbox figures to change only when that message's turn comes, by that message's counts alone. This must also hold when reading fails partway.

Today the scan loop adds each line's bytes to ctx.box.bytesRead as it reads. CountMimeVersionLine bumps ctx.box.mimeVersionLines. StartMailbox gives the MailboxSource references to ctx.box.separatorLines and unixSeparatorLines, so the source counts separators into the mailbox too. All of this is fine for a plain sequential scan. ScanAhead, though, reads the next message while the current one is still ctx.message. It copies the four figures with FiguresOf, scans, stores the result in after_, restores the old values with SetFigures, and applies after_ again in take(). For the whole scan the mailbox holds the next message's totals. The figures are correct only because that save and restore always pairs up.

I'll move the counting into the message itself. A ScanCounts member on MessageRecord holds the four numbers. ReadMessage fills only message.counts, and AddScanCounts adds a record's counts into a MailboxValues. ScanMessage stays the sequential entry point: it is ReadMessage followed by the add, so existing callers see the same effect on ctx.box. ScanAhead just calls ReadMessage, then SettleMessage when the message is complete, because the counts travel with next_ through the swaps. take() adds ctx.message.counts once the message becomes current, and the Figures struct, after_ and the save/restore helpers go away. MailboxSource no longer gets references into the box. It has to count separators into the record it is given, probably in beginMessage. That part still needs doing and checking.

Failures need care. ReadMessage must zero message.counts first thing, before anything that can throw, or a throw would leave the previous message's counts to be added a second time. ScanMessage must add the counts in a catch-all before rethrowing, so partial reads still count, as they do today. In ScanAhead's bad_alloc path the record is replaced with a fresh MessageRecord to free memory. There I have to keep the counts across that reset, so take() still adds what was read. Counting the bytes of the line that ends a message (the MessageEnded case) stays with the message being read, as before.

A test should read two messages with ReadMessage alone. It checks that ctx.box stays at zero and that the first record counts its own separator plus the one that ended it. Its bytes should include that next separator, and the second record should hold its bytes minus that separator and no separator lines. Adding both records' counts should give the total bytes of the input and two separator lines.